Each logged QSO can now carry a short sound clip recorded from the receiver, but the main window does not handle these clips yet. When the log file changes on disk, for example after an edit or an undo, a QSO's clip is not carried along with it, so it ends up orphaned or attached to the wrong line. There is also no way to listen to a QSO's recording from the log list. Right-clicking a line should offer to play that QSO's recording, and the option should be disabled when the QSO has no clip.

Right now the main window's log-file handling only loads and saves lines. Clips sit in a per-station folder and are named after the QSO, so any change to a QSO's bytes leaves its clip behind. I'll add a member function `Suit_Fichiers_Du_Journal` and call it from `Charge_Log` after `modele_->Remplace`. It feeds the new file bytes to a `Suivi_Journal` member (`suivi_.Suit`), which compares them with the state it knew before. If there is a difference, `Renommages_Clips` turns it into renames, and `Applique_Renommages` performs them in `Dossier_Clips(services_.repertoire, indicatif_station_)`. If that step returns a message, it goes out through `services_.messages`.

Renaming is better than re-matching clips lazily, because an edited QSO keeps its recording and an undo brings it back. Nothing else is moved or deleted. This only covers lines that were edited. If nothing changed, or this is the first read, `Suit` probably returns nothing, and no files are touched.

For listening, the log list gets a custom context menu handled by `Liste_SWL_Menu`. It ignores clicks that land on no line. For a valid line it works out the clip name with `Nom_Clip` and takes the first matching file. The action, `Mnu_Ecouter_QSO`, is enabled only when such a file exists, and triggering it opens the recordings window with that clip playing. Tests should check three things: an edit followed by a reload renames the clip, an undo renames it back, and the menu action is disabled for a QSO with no clip.